The colour-picker dialog carries its own private copy of the "centre the whole window, frame included, in its screen's work area" logic. The about dialog needs the same behaviour, so the centring code is duplicated across dialogs and can drift apart. Centring should live in one shared place that every dialog uses. While in this dialog, the four swatch click handlers should be dispatched without four near-identical branches, and clicking swatches must behave exactly as it does now.

Today frmColour::centreOnScreen asks for the widget's screen() and returns quietly if there is none. Otherwise it reads availableGeometry, takes the frameGeometry size and moves the window so the outer frame sits in the middle of the work area. frmAbout has its own centreOnScreen that promises the same thing. Keeping two copies of this arithmetic invites drift, so I am moving it into a free kov::centreOnScreen(QWidget&) in a shared ui/centre_on_screen.h. The member here shrinks to a call to it, and frmColour no longer needs QScreen. The helper must keep the null-screen early return and must keep using the frame size rather than the client size. Otherwise dialogs shift by their title-bar height. frmAbout probably calls the same helper, and I still need to check that its comment stays accurate.

In eventFilter, the four if-blocks differ only in the index and the handler called. I am replacing them with a static constexpr std::array of member-function pointers ordered blue, green, red, yellow, matching swatches_[0..3], and a loop over swatches_.size(). That ordering is the one real risk. The loop also assumes swatches_ has no more than four entries, so the two sizes must stay in step. Left clicks on a swatch are still consumed by returning true. Everything else still falls through to QDialog::eventFilter.

Tests should pin down that each swatch's left click selects the matching colour, that right clicks pass through, and that the dialog frame is centred in the available geometry after show.